When the bar starts the market service, the service inherits every open descriptor from whatever launched the bar, such as a reader's pipe or a test runner's log, and holds it for as long as it runs. Readers can then hang waiting for EOF. The service should keep only its own startup pipe.

In the child of startService, after stdout and stderr are redirected, the code calls a bare ::dup(pipeFds[1]). That gives the service a copy of the pipe's write end without O_CLOEXEC, at whatever the lowest free number is. The rest of what the child inherits goes through execv untouched. So any descriptor the host process had open without close-on-exec survives into a long-lived daemon. A pipe whose reader waits for EOF then never closes while the service lives. I want the pipe end at a fixed place, fd 3, and everything above it closed.

If pipeFds[1] already is 3, dup2 onto itself would not clear FD_CLOEXEC, so in that case I clear the flag with fcntl. Otherwise dup2 to 3 does the job. After that, close_range(4, ~0U, 0) closes everything above 3 before the exec. Whatever reads the pipe on the service side probably expects fd 3, so that is worth a look.

The test should open a plain file without O_CLOEXEC before the bar starts, close the test's own copy afterwards, and then check the service's /proc fd directory for any link to that file.